The way an FTP data transfer is started and finished is written out several times over. The listing and the two data loops in the FTP client each repeat it, and so do the retrieve and the upload in the archive reader's FTP subclass. Each copy sends the command, expects a 1xx reply, opens the data connection, and afterwards either aborts or reads the final reply. The copies already differ only in their error text, and any fix has to be made in every place. I want one shared behaviour for starting and ending a transfer, with the same results as today for every caller.

Right now DataRead and DataWrite each end with the same block. If FAborted is set, it closes DSock, sends ABOR, drains the replies, fills FLastError when it is empty and returns false. Otherwise it shuts down SSL if active, closes DSock, calls ReadResult, and calls Fail when the code is not 2xx. The only difference is the message: "The transfer did not end well" in one, "The server did not take the file" in the other. The start of a transfer is duplicated too. List, RetrieveFileStream and PutStream each call FTPCommand, close DSock and FListener when the reply is not 1xx, and after a failed DataConnect read a pending reply if Sock.CanRead(1000).

I'll add two protected members to TFTPSend. EndTransfer takes the loop's ok flag and the not-taken message. StartTransfer sends the command and makes the data connection. The subclass then calls StartTransfer instead of its own copies. I'm not passing a callback into one combined method because the middle steps differ: DataRead against DataWrite, the seek after retrieve, and the parsing after List. Two calls around the middle step keep each caller readable.

List has one quirk. When the reply to its command is a final 2xx with no data, which some servers send for an empty folder, it returns true. RETR and STOR treat that case as failure. So StartTransfer has to report whether the answer was a final 2xx straight away, through an optional out-parameter, while still returning false because no transfer started. List returns that flag, and the other callers pass nothing. The flag has to be set before the sockets are closed, and on every path, so I'll write it right after FTPCommand. The comment about ABOR skipping the status event moves along with the abort branch.

While I'm at it, the French listing mask and the month-name table are copied into the archive reader, the list tests and the fuzzer. They become one function, AddFrenchListingFormat, declared beside TFTPList. Tests should pin down these cases: an empty-folder 2xx reply makes List succeed; a 2xx reply to RETR makes the retrieve fail; each direction's non-2xx final reply gives its own message; an abort still leaves "The transfer was aborted" when no other error was set. The list tests using the shared format should still parse the French dates as before.